The line-fit and spectrum-comparison features show all their text in Russian only. This covers the results window's headers, the dialog for picking a reference spectrum with its title and file filter, and the "file not found" refusal. None of it follows the interface language the user selects. When the language is switched while the results window is open, its rows also stay in the old language until the analysis is rerun. We want every one of these texts to appear in the chosen language, and an open results window to redraw itself in the new language as soon as the switch happens.

Today the analysis wiring takes its texts from AnalysisTexts as fixed QString constants, such as ResultsFitHeader, ResultsCompareHeader, CompareOpenTitle and CompareFilter. These are built once from QStringLiteral when the program starts, so no translator installed later can reach them. ReadReference also builds its "Файл \"%1\" не найден" message inline with QStringLiteral. Refresh composes the header lines and the result rows from these strings and hands them to Results->ShowResults. Whatever language is current at that moment gets baked into the window.

The texts header now exposes each text as a function that calls QCoreApplication::translate under the "AnalysisTexts" context. The other wiring files use the same pattern with their own contexts, "ExchangeWiring" and "PrintActions". I follow it here. Each use becomes a call, with ResultsFitHeader() and ResultsCompareHeader() before their .arg chains, and CompareOpenTitle() and CompareFilter() in ACompareExecute. The not-found message goes through translate under an "AnalysisWiring" context, which means including QCoreApplication. Plain functions rather than a cached table are the right choice because the lookup has to happen when the text is shown, not when it is defined.

The retranslation problem is separate. Even with translated strings, the rows already in the results window were formatted in the previous language. I connect to the results window's LanguageChanged signal and call Refresh again, but only when Results->isVisible(). A hidden window gets rebuilt the next time it is shown anyway. Refreshing it while hidden would make it show itself, or at least do needless work. This depends on TAnalysisResultsWindow emitting LanguageChanged from its change handler, which needs a check in that class. The filter string has to stay a single translatable unit, so the ";;" separators survive translation. Translators need to keep those separators and the %1/%2 placeholders.

Other users of AnalysisTexts, such as the fit and compare dialogs and the results window's own labels, probably still use the old constants and must switch to calls too, or they won't compile. A test should switch the language with the results window open and check that the header rows come back translated. It should also check that nothing is refreshed while the window is hidden, and that the missing-reference error is passed through translate with its path argument intact.